The JVM hosting integration tests, both the Wine one and the Linux one against a real JDK, pin exactly how the library path, PATH and -Dsun.java.command are built. The PrepareEnvironment and JavaCommand unit tests are meant to own those rules. Because the integration tests repeat them, they depend on the host's PATH and break whenever those rules are refined. I want these tests to check only what a real start can show: the class path, options as java reads them, argument encoding, hooks and the runtime environment variables. The rest should stay with the unit tests.

Today OptionsArgumentsAndEnvironmentArriveExactly gives the scripted installation a Library Path of C:\native and a System Path of C:\tools. It then rebuilds the expected values by hand. It reads "env Path=", asserts that it starts with "C:\tools;" and ends with ";{rt}\bin", and cuts out whatever lies between as oldPath. It builds the expected -Djava.library.path from C:\native, the application folder, that oldPath and {rt}\lib. Last, it pops the sun.java.command option and checks its prefix and its " -c d e" suffix. WhatReachesTheJvm on Linux does the same against the real JDK. It sets GREETING and PATH, asks ShowArgs to print java.library.path, PATH, NOVIQ_JVM_HOME and sun.java.command, and compares them with /opt/native, /usr/bin:/bin and kJdk.

The trouble is ownership. Library path and PATH composition, and the text of -Dsun.java.command, are rules that the PrepareEnvironment and JavaCommand unit tests are meant to pin. These end-to-end tests copy those rules into a second place, and the copy is the fragile one. It depends on the host's inherited PATH, reached through the oldPath slicing, on separator quirks, and on where each piece goes. Any change to those rules means editing two integration tests that exist to prove something else. So I drop that checking here and make the comments say whose job it is.

One option is to keep a weaker check, for example that some -Djava.library.path is present. The Wine test still has to cope with those two options in the recorded list, though. Its options come back with the library path first and -Dsun.java.command last, so I compare the slice from begin()+1 to end()-1 with the expected middle: the class path, the scripted record and mode properties, -Xmx512m, -Dq=a b, -Xss5m and --module-path=C:\mods. Slicing by position keeps the order of the options I care about fixed. It also avoids guessing the content of the ends. An ASSERT_GT on size above 2 keeps the slice valid when the list is short. The Library Path and System Path lines leave the main section, because nothing reads them now, so withMain gets an empty string there.

On Linux, -Dshow shrinks to java.class.path and @input, so ShowArgs prints neither the library path nor sun.java.command, and the line that picked out the command goes away. The output still mentions the folder in the class path line, yet rest holds raw lines without expand(). The class path line still uses expand() on its expected value. The environment options, along with the GREETING substitution and the double-spaced quoted option, leave this test. That variable handling probably needs coverage in a unit test of option parsing, which I should confirm. The expected list keeps the arg count, the class path with the wildcard order and "." and the embedded jar, the three hooks, and the options in order: -Xmx as a quarter of physical memory in K, the joined --add-opens, --module-path=mods and -Dq=a b.

The UTF-16 unit check is unchanged. It still covers the arguments between "Leading Cmd" and "Cmd", the empty argument and the surrogate pair. In the Wine test the version, ignoreUnrecognized, hook, NOVIQ_JVM_PATH and NOVIQ_JVM_HOME assertions remain, so runtime discovery stays covered there.

Before finishing I still need to check that the unit tests really cover the library path, PATH (including an empty System Path entry and a trailing ":") and the command's leading and trailing parts. Otherwise this work only loses coverage.